Two entry tests in this test header follow the same pattern. One checks a plain move, the other a capture, and each covers the case where the human picks up a piece while the computer is searching. Each test spells out the same dozen lines of queued clicks, pass request, settling, and the fallback click after the reply is played. Only the from and to squares differ. This copy makes the two tests easy to drift apart and makes further variants tedious to add. Share that sequence so each test states only its squares and its checks, with behaviour and assertions unchanged.

Today, plain_move_picked_up_while_the_computer_thinks and capture_picked_up_while_the_computer_thinks each build the same scenario inline. Each starts with outlines_at_reply set to "not seen" and queues a non-stopping click on the from square in clicks_in_search. When thinking on the human's time, it queues a stopping click on the destination that runs check_selection, then the probe from outlines_when_the_reply_starts. It then sets computer_to_move to 1, calls request_pass and asserts settle(). Without thinking on the human's time, it asserts game_ply is 1, runs check_selection, clicks the destination and settles again, and in either mode it expects all_clicks_made(). The only differences are kC3/kD4 versus kE3/chosen.

I want one inline helper above the first test that takes the mode, both squares, the check_selection callback and a reference to the outlines string. The helper runs exactly that sequence, including the all_clicks_made() expectation. I'm passing check_selection as a const std::function<void()>&, which matches what clicks_in_search already stores for the stopping click. The outlines string goes out by reference. Returning it by value is not an option because the helper uses ASSERT_* and so has to return void. Taking a reference also lets the caller's later checks keep reading it under the same name. The helper resets the string to "not seen" itself, so callers can just declare it empty. I'm also moving the comment that describes the pick-up-and-move sequence onto the helper.

The main subtlety is that ASSERT_* failures inside a helper only return from the helper, not from the test body. Each caller goes on to assert game_ply and index game_history[2], so continuing after a failed settle would produce misleading follow-on failures. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns. The EXPECT_TRUE(all_clicks_made()) now runs inside the helper and is dropped from the callers. This shifts its order relative to EXPECT_TRUE(selection_checked), but both are non-fatal, so the outcome is the same. One more difference: on a fatal failure inside the helper, all_clicks_made() is not checked, and neither are the caller's later selection_checked and move checks. Inline, a failed ASSERT also skipped everything after it, so that matches.

The capture test's destination, chosen, is computed before the call, so passing it by value keeps the same meaning. check_selection lambdas capture state by reference in the callers and are invoked while those stay alive, so lifetime is fine.

No new test is needed. Both existing tests, run in both modes, should keep pinning down the same facts. The picked-up piece is selected with the computer's move outlined before the second click. all_clicks_made() holds. game_history[2] records the expected from and to squares. The outlines seen at reply time are unchanged. I'll rerun both parametrisations to confirm they still pass.